The colour-translation entry point checks only that one byte at the source and destination far pointers is mapped, whatever the pixel count. A caller can pass a large count with small buffers, and the translation then reads and writes past the caller's registered memory. The entry point should confirm that the whole source run and the whole destination run lie inside the caller's mapped memory before translating. The run sizes should follow the instance's pixel layout, and a call that fails the check should return the usual bad-handle error.

Today StubCmTranslateColors resolves the handle to a colour-matching instance and then maps srcFar and dstFar with a size of 1 when count is positive, or 0 otherwise. CmTranslateColorsThk then walks count pixels through those pointers, so the one-byte check proves almost nothing about the span it actually touches. The bytes used depend on the instance. On the source side each pixel takes the instance's pixelStride. On the destination side each pixel takes the CmLut's channels, its bytes per node. I need to compute both from the CmInstance and pass them to f.Map, so that a run that falls short fails through the existing f.bad() path. I probably should confirm in the colormatch sources that those are the right per-pixel sizes before depending on them.

I'll put this in a small helper in an anonymous namespace that returns the two sizes. It does the arithmetic in 64 bits and clamps the result to UINT32_MAX, so a huge count cannot wrap into a small, passing size. A non-positive count gives 0 on both sides, which keeps today's behaviour for empty calls. If the stride is non-positive, or the lut is null, or its channel count is non-positive, the instance translates nothing. Those runs still count as one byte, so any positive count still needs a mapped address, as it does now. I'll cast the void* instance to const CmInstance*. That relies on the kCm handle kind always holding one, which is worth checking.

Tests should cover these cases. A buffer sized exactly count times stride passes, and one byte short gives RC_BAD_HANDLE. The destination is sized by channels, not by stride. A count of 0 maps nothing. A null lut with a positive count still needs one byte. A count whose product goes past 32 bits is rejected and does not wrap.